After downloading the CSV export, a client that immediately asks for a new CSV can find the previous file still counted as waiting. It is only released after the download's final write has finished. The old file should be released as soon as its contents have gone out.

Today `downloadCsv` calls `stream`, which seeks to the start, writes `ChunkSize` chunks with `write_sync` while the response is connected, and then writes an empty final part. Only after `stream` returns does it call `releaseCsvFile(download.generation)`. The final `write_sync` can probably return only after the client already has everything and has acted on it. So the client may ask for the next file while the manager still sees this generation as held, and that request loses the race.

I'll let `stream` take an optional callback that runs after the data loop and before the closing empty part. `downloadCsv` will pass a lambda that does the release. I won't release before streaming starts: the file should stay counted as waiting while its download is still going.

The callback also runs when the client disconnects mid-loop, so the release is never skipped. The default empty function leaves other callers as they are, and the header declaration needs the default argument. A test should pin down that the callback runs after the last chunk and before the final part, and that it still runs after a disconnect.